Every end-to-end controller test repeats the same long call that runs the controller and then checks the outcome against the error-code file and the calls log. Expected call logs also cannot hold fixture-specific placeholders, because they are compared verbatim. Make the cases shorter to write and let call expectations expand placeholders.

Today each test loops over its cases and writes check(*this, c, runController(c.args, c.setup), errPath(), callsPath()). Single ad-hoc cases are worse: they build a named Case over several lines and then repeat that call. check compares the calls file against c.calls literally. That means an expectation whose text depends on the work directory cannot be written, even though args already get "@ERR@" substituted. I want one helper that takes the fixture and a Case, runs the controller with the case's args and setup, checks it with the fixture's own paths, and returns the Outcome. Returning it lets tests such as HelpAndVersionAloneTouchNothing still add assertions afterward. A helper on the fixture class would also work. I keep it a free inline function next to check so Case needs no change.

Inside check, the calls comparison goes through fixture.expand, which probably does the same substitution the args get; that still needs a look. Case is defined after the fixture, so I forward-declare Case and check just after the fixture. The callers in the test file switch to the helper, and the one-off cases become inline braced Case literals wrapped in clang-format off. A test should pin down that a calls expectation containing a placeholder matches after expansion, and that the existing cases behave unchanged.